The bridge's status output (the table, the JSON and the Prometheus metrics) says nothing about a row's real till printer. It does not show whether the printer link is up, how much data went each way, how many DVR copies were dropped, or what shaping removed or replaced. Operators need all of this to spot a dead printer or a wrong CODEPAGE quickly.

Today ChannelSnapshot carries the terminal, the DVR link, piece and byte counts, failures and the last error. Nothing in it describes the till's own printer, even though a row can now relay to one over TCP or a serial line and keep serving without the DVR. The status renderers can only print what the snapshot holds, so the printer state has to go into the struct first. I am adding a printer state string ("connected", "connecting" or "idle", empty when the row has no printer) and its address. It is a string rather than an enum because the table and the JSON show it as-is, and Prometheus derives link_up by comparing it to "connected". I am also adding byte counters in each direction, dropped DVR copies, and the shaping filtered/replaced counts.

Snapshot() fills these from Channel::printerLine. For TCP the state comes from the Winsock State. For serial it comes from whether the line is open. The shaping counts probably need to be filled from the Shaper somewhere too, and that still needs checking. Tests should pin down the JSON keys, the new PRINTER column rendering as a dash when empty, and printer_link_up being 1 only for "connected".